collectPipeLeakage runs over every node on each solver pass, and its per-node loop costs more than it needs to. Make it cheaper while keeping the results identical: each node gets half the leak flow of its adjacent links, and nodes without an adjacency list get zero.

Right now collectPipeLeakage goes from 1 to m.counts.nodeCount. For every node it checks whether at(k) is below lists.size(), and every access to m.links and m.nodes goes through the at() helper. The outcome is correct, but the size check is the same question asked on every pass. I will work out the last node that has a list once, as the smaller of nodeCount and lists.size() minus one. The main loop then needs no branch, and I can index through raw pointers from m.links.data() and m.nodes.data(), assuming e.link and k are already valid 1-based positions. A second loop sets pipeLeakage to 0.0 for any nodes past that bound, so they still get the zero they got before.

The awkward case is an empty lists vector. Then last is -1, so the second loop must start at max(last, 0) + 1 and not at last + 1. A test should fill every node's pipeLeakage with junk first, then check three cases: lists shorter than nodeCount, lists empty, and lists longer than nodeCount. Every node should get half of its summed adjacent leakFlow, or exactly zero.